Picture previews, thumbnails and batch metadata reads all queue their background work on Qt's global thread pool. That shared pool can fill up or be contended by unrelated work. Image and metadata loading should instead run on a dedicated pool the UI owns, so it behaves predictably.

Today PicturePreview::StartLoading hands PicturePreview::Load, with the path, the device-pixel-scaled box and imaging_, to QtConcurrent::run with no pool argument. That lands it on QThreadPool::globalInstance(). The thumbnail cache's ReadPictureToFit lambda and QtMetadataReading::ReadAll's QtConcurrent::map do the same. Everything decoding pictures therefore competes on one global pool with whatever else uses it. Its size and lifetime are not ours to control. I want all of these to go through a single shared pool accessor, which I'm adding in ui/worker_pool.h.

QtConcurrent::run and map both have overloads that take a QThreadPool* first. Passing that pointer is the smallest change and keeps the futures and watchers exactly as they are. Setting the global pool's max thread count instead would also change unrelated work, so I'm not doing that. The accessor must return a pool that outlives every watcher. A function-local static is probably the right shape, but its shutdown order against QApplication still needs a look, so a pending Load doesn't run against a torn-down pool. A test should check that the preview, thumbnail and metadata tasks run on that pool and not on the global one.